Today only a statement built from a Filter text is watched while it runs. Opening a dataset or reading its rows can also take a long time, and the screen neither shows it busy nor lets the user stop it. A filter that builds a huge value or uses too much memory also needs a clear error of its own.

The long-work watch, TDBWorkWatch, now covers only a statement made from a Filter text. Begin comes once the work has gone on a while, Poll runs now and then with True meaning stop, and End follows a Begin. A stop fails with SDBWorkStopped, which says the filter was stopped. I want the same watch around a dataset's open and its reads. That lets a slow open show the busy screen, and StopDBWork can end it. Reusing one watch keeps one busy indicator and one stop path, so I don't need a second interface. The stopped filter message would be wrong for a stopped read, so I declare SDBReadStopped with its own text. I also declare SFilterTooLarge, for a filter that builds a value longer than any its data holds or uses more memory than its fence allows.

The header comment has to say the watch also covers opens and reads. The calls still come from inside the database and must not use it. The open and read code probably needs the Begin/Poll/End hooks wired in, and the error mapping needs a look. Tests should check three things: a stopped open reports SDBReadStopped rather than SDBWorkStopped, End follows only after a Begin, and an oversized filter value raises SFilterTooLarge.